The buttons in the connection diagnosis result popup have fixed widths: 120 for "connect now" and "retry diagnosis", and 80 for "close". In some languages the translated label is longer than the button, so the text gets clipped or crowded. The buttons should grow to fit their localized labels and keep their current size as a minimum. The update-available dialog's download button has the same problem. The goal is that every supported language reads cleanly.

Right now `resultButtons` passes a hard-coded `ImVec2` to `labelledButton` for each of its three buttons. The size is 120×32 for `button.connect_now` and `button.retry_diagnose`, and 80×32 for `common.close`. `labelledButton` looks up the label by its i18n key, but the size never depends on the text. A long translation therefore has to squeeze into a box that was sized for one language. That is the whole cause: the widths are fixed and never measured against the text.

I want to keep the current sizes as design minimums and only widen a button when its localized text needs more room. The fix goes through the shared helper `fittedSize` in `ui/dialogs/fitted_size.h`. It takes the same i18n key and the default size, and presumably resolves the label, measures it, and returns the larger width. I use one helper instead of adding `CalcTextSize` math inline at each call site. That keeps the padding rules in one place, and the update dialog's download button can use it too, wrapping its scaled `S(150, 34)` size. I pass the same key to `fittedSize` that the button uses, so the measured text is the text that actually gets drawn. Heights should probably stay at 32, since only width is the problem.

To test it, I would check that English labels keep exactly their current dimensions, and that a deliberately long translation yields a width of at least the text width plus frame padding. I also need to check that the buttons placed with `SameLine` on one row still fit inside the popup, which auto-sizes around them.